The calendar tells the user about today's memos only when they look at its window. If the window is hidden or the user is busy elsewhere, the day's memos go unnoticed. When the "Remind" option is on, the program should raise a desktop notification listing today's memos, once per day.

TServices is the seam between the program and the platform. It reads and writes the sync password, builds the sync makers, and answers whether a window is active or composited. It has no way to post a desktop notification. The platform helper SendDesktopNotification lives beside the other platform code, and the new today reminder needs to reach it. Calling that helper directly from the reminder would fire real notifications during tests. So I give TServices a virtual Notify(summary, body) that simply forwards to SendDesktopNotification, declared next to the other virtual platform calls.

The helper probably does nothing, and reports nothing, when there is no session bus or notification service. Notify passes that silence on, and the header comment should say so. The test double overrides Notify and appends each summary and body to a Notices list. Tests can then pin down what the reminder does: one notice per day, nothing while Remind is off, nothing on a day without memos, and the title and body it sends.